The main window cannot be created when no JUCE application instance is running, as happens in unit tests. Its constructor, the command registration and the close button all call the application instance directly and crash without one. The window should build and behave sensibly without an application, so the workflow can be tested headlessly.

Right now MainWindow dereferences juce::JUCEApplication::getInstance() in three places. The constructor's initialiser list uses it for the window title. The constructor also uses it to register the application's commands with the command manager. closeButtonPressed uses it to call systemRequestedQuit. In a test binary there is probably no JUCEApplication, so getInstance() returns null and each of these calls is a null dereference. The new workflow tests build a MainComponent with no window, but anything that reaches MainWindow still needs this to hold.

I'll put a small helper in an anonymous namespace. It returns the application's name when an instance exists and falls back to the literal "Zelvo Plindor" when it does not. A helper is needed because the title is computed in the initialiser list, where an inline null check would be awkward. For command registration and the close button I'll just guard with an if. Without an application, the application's commands go unregistered and closing the window does nothing, which is acceptable. A test should construct the window with no application instance and press close, and neither should crash.